On the Design segments tab, right-clicking the segment program table does nothing. The segment actions are supposed to be in its popup menu, such as saving and loading programs. Releasing the right mouse button over the table should open that menu at the pointer, so the actions can be reached from the table itself.

The event filter in TGUIF already handles some events from the controls it watches. It routes mouse-enter to ComboBoxDeviceFluidMouseEnter or ShowHelp, and it handles key releases. Nothing reacts to a mouse button release on ListViewSegmentProgram, so PopupMenuSegment never opens. A QTreeWidget delivers mouse events to its viewport, not to the widget, so I match on ListViewSegmentProgram->viewport(). I put the work in a ListViewSegmentProgramMouseUp(button, globalPos) handler and do not build the menu inside the filter. Using the global position lets the menu open where the pointer is. Keeping the handler separate means tests can call it directly with a button and a point. I wrap the call in Guarded, as other handlers probably are, so an exception does not escape the event loop. The filter needs QMouseEvent included, and the viewport must have the filter installed.

A test should check that a right-button release opens the menu and that a left-button release does not.